Today a job's result file can sit half-written or stale where callers read it, and a pending result left by a crashed job can leak into the next one. The result should appear whole only once the job ends, and the tests need a way to check this mid-job.

The fake host link, FakeHostLink, records calls and can be set to fail Acquire through acquire_error or throw_in_acquire. It has no way to run test code while Acquire is under way. The new app tests need exactly that. They check that the published result file does not exist yet while the job is running. They also check that the pending file already holds the fresh "[Info] ErrorNr=0" header and no longer the stale leftover. Checking only after StartUp returns cannot show this, because by then the result has been published and the pending file is gone.

I'll add a std::function<void()> member, during_acquire, and call it inside Acquire after the call is recorded. It runs before the error and throw handling, so the hook sees the same state whether Acquire then succeeds, fails or throws. Left empty, it does nothing, so current tests keep their behaviour. This needs the <functional> include. A test should pin down that the hook sees no result file and a pending file holding only the fresh header and its "ErrorMsg=No error" line.